The client-card flow test that fetches real documents from the server is weaker and less steady than it looks. When pdftoppm is missing, its PDF check only asks whether the file opens and is bigger than 100 bytes, so the test can pass on a file that does not render. It waits a fixed 50 ms after the two requests arrive instead of letting pending events finish. It also spells out config.ini by hand like the other tests do. A missing poppler should fail loudly. Waits should not depend on timing, and the config setup should match the rest of the suite.

In this test, renders_as_pdf looks up pdftoppm with QStandardPaths::findExecutable. When it finds the tool, it renders page 1 at low resolution and needs a normal exit with code 0. When it does not, it quietly falls back to opening the file with QFile and checking that it is more than 100 bytes. That fallback is the weak spot: any file that large passes, whether or not it is a PDF. I want a missing pdftoppm to count as a failure. ADD_FAILURE with a message pointing at scripts/deps.sh and poppler-utils tells the developer what to install, and returning false makes the expectation fail too. With the fallback gone, QFile is no longer needed, so its include goes. A short comment on the function should say that only a page poppler can draw counts.

The config file is currently built by concatenating "[CONFIGURACAO]" with Empresa, IP, ID and Chave lines and CRLF endings. The other test files are moving to dir.write_config with QString arguments: company, address, id and key. I call it the same way here with "Teste", server.address(), "1" and "47261", so the file format lives in one place. I need to check that write_config produces the same keys and line endings the client reads, so this test sees the same settings as before.

After card.show(), the test waits up to 30000 ms for two new transport bodies and then sleeps 50 ms before reading tblReceber. That sleep is a guess about how long the replies take to be handled. The other suites are switching to drain_events(), which runs whatever is left in the event queue. I use it here as well. It should make the tblReceber count and the per-record cli_id check reliable rather than timing-sensitive. It is worth confirming that drain_events actually processes the queued reply handlers, not just one round of events.

The includes also follow the move of card_values into store/. I re-sort them so clientcard/frm_cad_clientes.h sits alphabetically after card_history. The test should keep pinning down three things: the card loads its client's receivables, every record carries that cli_id, and the fetched documents really render as PDFs.